When the layer has a non-zero translation inside the composition, the editor's overlay (grid lines, control points, marquee) is drawn in the wrong place. Clicks and drags also land off from where they should. The overlay should sit exactly on the rendered frame whatever the layer's offset, so that what users see and grab matches the output.

The draw handler refreshes the UI camera from the host and then draws the grid lines, control points and marquee. The projections behind that drawing produce points on the frame the effect renders, which is the composition's rectangle. The host's window mappings take layer pixels instead. So whenever the layer's corner is not at the composition's origin, every projected point is shifted by that offset. The fix is for the record to carry where the frame begins in the layer, asked from the host before each event, so the mapping helpers can convert between frame and layer.

The drag handler gets the same refresh next to update_ui_camera. Here the draw handler calls update_frame_origin right after update_ui_camera, before any drawing. It needs to include the window-mapping header to do that. I prefer refreshing the origin per event to caching it once, because the layer's translation can change between events. A test should put the layer at a non-zero offset and check that a control point's drawn rectangle matches its rendered position.